The framer test file holds three long scenario tests we no longer want there: RTCM 3 length limits, frames found inside a rejected false-sync candidate, and positions, line starts and flush. They should go. The RTCM 2 six-of-eight test should sit after the caller-described format test, and the Trimble packet and GSOF reassembly test should come last, after the init/session/reset test. Both moved tests must keep their exact bodies. Related suites for Hemisphere Bin16, RINEX 3 and NovAtel are being trimmed the same way, so the framer file should match them.

The framer file now runs `Rtcm3LengthLimits` right after the anonymous-namespace helpers. `FramesInsideARejectedCandidateAreFound` and `PositionsLinesAndFlush` come after the full-buffer sync test. Then come `TrimblePacketsAndGsofReassembly` and `Rtcm2Messages`, and only after them the Sino/CSHG/HCI/FMI test, `CallerDescribedFormat` and `InitKalxSessionsAndReset`. The three tests to drop each pin down a fine point. The first covers RTCM 3 payload sizes 0, 1 and 2 and the 1029-byte frame against 1029- and 1030-byte buffers. The second covers resuming the search one byte after a false sync at D3 00 40, including a second false sync nested inside the first. The third covers flush, `gnssparser_get_position` during the crack callback, a line starting after the last 0 byte, and the 0 written after a delivered line.

The request is to take these three out and reorder two others. Whether the behaviour they check is covered anywhere else still needs a look. I won't assume it is, and I won't change the parser to match. This is a change to the tests only.

I delete the three tests outright rather than renaming them with a DISABLED_ prefix. Disabled tests still have to compile and keep showing up in gtest output, and the sibling suites are being pruned by plain deletion, so I do the same here. The two moved tests I cut and paste verbatim. `Rtcm2Messages` goes between `CallerDescribedFormat` and `InitKalxSessionsAndReset`, and `TrimblePacketsAndGsofReassembly` goes to the end of the file. Their comments travel with them, notably the block describing the 6-of-8 encoding and the D29/D30 chaining, since it documents the test and not its old position.

The edge case that matters is the shared helpers. `with` is still used by `Rtcm2Messages` to corrupt byte 12, so it stays. `expect_framed`, `only<...>`, `rec_callback`, `Framer`, `fb::trimble`, `fb::cat` and `navenc` are all still used by the remaining tests. Some things were probably used only by the deleted tests: `fb::rtcm3`, `fb::rtcm3_payload`, `fb::text`, `strlen`, `gnssparser_flush` and `conversion`. I need to check whether anything left in the file still uses them. If not, an unused-include or unused-variable warning could trip a warnings-as-errors build, and then I'd tidy it. `gnssparser_flush` is still called in the Trimble test, so it remains used either way.

Nothing in the parser or the helper headers needs to change. The deletions in the Hemisphere Bin16, RINEX 3 and NovAtel test files go with this, and their helpers, such as `decode16`, `header_of` and `closeAndRead`, need the same check for things left unused.

As for what the tests should pin down afterwards, the moved tests keep their expectations unchanged. RTCM 2 should frame six messages of 40 words in all with at least one complemented preamble 0x59, and flipping the byte at offset 12 with 0xC0 should end a message. Trimble should give three packets and one GSOF record "abcde", the bad packet should come out as cracked bytes after flush, and an oversized record in a 4-byte buffer should be dropped. A build and run of the framer suite should show three fewer tests, the rest passing, and the new order in the listing.